The desktop app has no way to discover its keyboard shortcuts from the Account tab, and its menu rows give no hint that a key combination exists. Users who prefer the keyboard must already know the keys. The Account screen should offer a "Raccourcis clavier" entry that opens the list of shortcuts. The existing "Ajouter des achats" row should show its shortcut in a tooltip, the same way the home screen cards and rows now do, so the keys are visible where the actions are.

AccountScreen builds its column of MenuItem rows through a local row helper and adds each result straight to the layout. There are rows for products, add purchase, transactions and about. None of them carries a tooltip, and nothing on the screen leads to a shortcut reference. Elsewhere the app is gaining a shortcuts table and a sheet that lists it. MainApp opens that sheet with showShortcutsSheet on the Help shortcut. The home screen gives its cards and rows tooltips built with shortcuts::tip. The Account screen is the natural settings-like place for a visible entry to that sheet, because a key-only entry point is hard to find.

For "Ajouter des achats" I stop adding the row inline and keep the MenuItem pointer, so I can set its tooltip from shortcuts::tip with Id::NewPurchase before adding it. I then add a "shortcutsRow" with the "keyboard" icon after the about row. Its callback is showShortcutsSheet(this), the same function MainApp binds to Help, and its tooltip names Id::Help, so clicking the row and pressing the key show the same sheet. I reuse the tip helper instead of formatting key text by hand, so the tooltips stay in step with the table if bindings change.

I need to include shortcuts.h and shortcuts_sheet.h. Other rows such as transactions and products get no tooltip, because they have no shortcut Id here. The object name "shortcutsRow" lets a test find the row, tap it and check that the sheet opens. A test should also check that the purchase row's tooltip matches what shortcuts::tip produces for NewPurchase. That way a renamed binding shows up in the tooltip instead of going stale.